The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Tiny one-statement member functions are spread over three lines, while switch cases cram the label and the return onto one line. System headers and standard C++ headers are interleaved differently from file to file. I want the code brought into a single, tool-enforced style with no change in behaviour, so that diffs stay about content and reviewers stop commenting on whitespace.

This file wraps posix_spawn and process handling: the SpawnSetup RAII class, Reap, FindProgram, and RunProgram with its poll loop and deadline. All of it works. The issue is purely presentation. `public:` and `private:` start in column zero. Redirect spends three lines on a single call. Several lines run far wider than the code around them: the posix_spawnp call, the access check in FindProgram, the PATH fallback, the substr for each folder, and the milliseconds cast in the poll loop. The include block mixes <fcntl.h> and <unistd.h> in among <cerrno> and <string_view>, ordered purely alphabetically. The other files I'm touching have the same symptoms. I would rather let the formatter decide all of this than hand-tune each file.

The fix is to run every file through one formatter configuration and accept its output. This file is not special, so I won't hand-edit it. Under that style, access specifiers are indented two spaces inside the class. A short function body like Redirect collapses onto one line. An empty loop body becomes `{}` on the same line, which I expect in the registry's FolderLock. Case labels get their return on the following line. Over-long expressions break after an opening parenthesis, a comma or an operator, with continuation indentation. Includes are regrouped so the `.h` system headers come first, then the bracketed C++ standard headers, each group sorted. The project header "base/Log.h" stays in its own block at the top. A hand-written alternative, such as just wrapping the worst lines, would drift again at the next edit. Only a configuration the tool enforces keeps the files stable.

The edge cases are about making sure only whitespace and order move. The include reordering is the one step that is not pure whitespace. fcntl.h, poll.h, spawn.h, sys/wait.h and unistd.h are independent POSIX headers and the C++ ones are self-contained, so moving them should not affect compilation. I'll still build to confirm. The wrapped posix_spawnp call, the ternaries in FindProgram and the duration_cast must keep identical tokens. The reformatting must not reflow comments, such as the one above Redirect, in a way that changes meaning. The `extern char** environ;` declaration stays where it is.

Every other file in the tree needs the same treatment in the same pass, so the style is uniform rather than half-applied. The logging timestamp code, the app registry, the settings checks and the XML status text each get the same formatter pass, though among them only the app registry has access specifiers to reindent. Doing it all at once keeps blame noise to a single point.

For verification, nothing functional should change, so the existing build and tests should pass unchanged. That covers spawning a program, capturing output, timing out, and PATH lookup with and without a slash. What I'd like pinned down going forward is a format check that re-runs the formatter and fails if any file differs. That would probably catch a regression in layout the moment it appears, rather than in review.